The engine configuration code keeps its own direction enum and its own flat copy of every segmentation setting (period, dash, omit, question, exclamation, semicolon, colon and comma marks, line and space-cut values, homonym count). The application already has a direction value and a segmentation record of its own, so every caller converts between two parallel descriptions and they can drift apart. I want the engine side to take the application's direction and segmentation values directly. The engine records must still come out byte for byte as they do now, in both directions.

Today BuildTransConfig takes an EngineDirection and an EngineSettings whose segmentation fields sit flat on the struct next to writeLog, logFileName and userDics. It zeroes the TransConfig, copies the three user dictionary paths, and fills the dash, omit, comma and homonym fields only for ChineseToJapanese. In that case a transHomo below one becomes one. It fills the remaining marks, line and space-cut values in both directions, then the log flag, then a log name cut at 9 characters. The application meanwhile builds a SegmentationValues per direction in LoadSegmentation and has its own notion of direction. The engine enum is declared in the exchange header, so the exchange class, its tests and the engine table all depend on it.

The cause is plain duplication. The segmentation fields on EngineSettings have the same names and meaning as those in SegmentationValues, and EngineDirection has the same two cases as the application's direction. I could keep both and write converters, but that keeps two sources of truth. Instead I make EngineSettings hold the segmentation record as a single member, segmentation. I drop the enum in favour of TransDirection with kJapaneseToChinese and kChineseToJapanese, and the exchange header includes SegmentationValues.h to get them. The application can then hand over its current segmentation as one value rather than copying a dozen ints.

Edge cases stay where they were. The homonym clamp still reads the stored value and passes max(1, value) only for the Chinese-source engine. For the Japanese-source engine the comma, dash, omit and homonym slots stay zero because the struct is memset and never written for that direction. So LoadSegmentation probably no longer needs to zero those fields itself for the JC case, and I can drop that step. Log name and user dictionary cutting is untouched.

Other places have to follow. CEngineExchange's constructor and member switch to TransDirection, and its out-of-memory message still picks the Japanese text for kChineseToJapanese. The engine table and the exchange tests use the new constants. On the application side, InitInstance calls CheckUserDictionaries and then a ConfigureEngines that no longer takes the app. ExitInstance closes user dictionaries directly per direction through DCJ_CloseAllUserDic or DJC_CloseAllUserDic, so it includes JAZHXL.h and ZHJAXL.h. LoadDirectionSettings now reads m_writeLog and m_logFileName so the settings can be assembled from app state. I still need a look at ConfigureEngines itself to confirm it fills settings.segmentation from the current direction's values.

In this test file the work is mechanical. DistinctSettings writes each distinct segmentation value through s.segmentation. The direction loop iterates kJapaneseToChinese and kChineseToJapanese. The single-direction cases pass the constants to BuildTransConfig. The homonym case sets settings.segmentation.transHomo.

The tests must keep pinning the layout exactly. The record is 1616 bytes with user dictionaries at 0, 516 and 1032, the homonym int at 1548 and the log name at 1604 within 12 bytes. The homonym cases must still map 0, -3 and 1 to 1 and leave 3 and 9999 alone. The full-record comparison must still show, for both directions, that Chinese-only fields stay zero on the Japanese side. Since the expected bytes do not change, any field mis-wired through the new member shows up at once.